The GIF pixel reader has two copies of the loop that reads image-data sub-blocks: one feeds the LZW decoder, the other only reads through the data for the in-place 8-bit path. Their length, EOF and short-read handling must stay identical, and two copies can drift. I want a single loop. The comments also overstate what a failed in-place decode guarantees, and they never say when the in-place path is used. Finally, input from a pipe, which cannot be read twice, has no test. It should decode, fail and stop after the terminator exactly as a seekable file does.

Today `readSubBlocks` takes an `LzwDecoder&` and feeds each block to `lzwDecodeFeed`. `skipSubBlocks` repeats the same loop: `getc` for the length, `ErrFileRead` on EOF, return true on a zero length, `fread` into a 256-byte buffer with `ErrFileRead` on a short read. The only thing it drops is the feed. `decodeInPlace` calls the skip version first, so a truncated file fails before anything touches the pixel block. It then seeks back to the recorded `ftell` position and reads the blocks again, this time feeding a decoder started with `lzwDecodeStartInto` that writes straight into `bits`.

The duplication is the real problem. Both passes over the same bytes have to agree on what counts as a read failure. If one loop is ever changed and the other is not, the first pass could accept a stream that the second rejects, or the reverse. Then the promise that the block stays untouched would quietly break.

I'll turn the decoder parameter into a pointer and feed only when it isn't null. The skip pass becomes `readSubBlocks(file, nullptr)`, and both real decodes pass `&d`. I considered a callback or a template over a "sink". That is more machinery than one optional consumer needs. A throwaway decoder for the first pass would allocate and decode for nothing. Both functions sit in the anonymous namespace, so the call sites in `decodeInPlace` and `readGifPixels` are probably the only ones to update, though I'll grep to confirm.

While I'm in the comment for `decodeInPlace`, one claim needs correcting. It says the block is untouched on `ErrFileRead` or `ErrOutOfMemory`. That is only true if the file reads the same both times. If it changes between the two reads, the second pass can fail after the decoder has already written into `bits`. I'll say so instead of promising more than the code does. The file header comment should also say when the in-place route applies: unpadded 8-bit rows in top-to-bottom stream order, decoded with no index buffer and no second copy. Every other image goes through the decoder's own buffer and is packed row by row by `placeRows`.

Unseekable input follows a separate path. The `ftell` result probably decides `*direct`. When it is false, `decodeInPlace` returns before reading anything, and the caller falls back to the buffered decoder. That fallback must give the same result and the same error as the seekable case, and it must leave the stream just past the terminator. Nothing tests that now.

The test should encode an 8-bit picture of about 64×40, append a 0x3B trailer, and try three cuts: the full stream, the stream minus two bytes (losing the trailer and the block terminator), and the first 100 bytes. For each cut it decodes once through the existing seekable helper. It also writes the same bytes into a pipe small enough to fit the pipe buffer, opens the pipe with `fdopen`, and calls `readGifPixels` on it. The `ok` flag and the resulting block, pre-filled with 0x5A, must match the seekable result. When decoding succeeds, the next byte read from the pipe must be 0x3B. The test file needs `<unistd.h>` for `pipe`, `write` and `close`.